Every mesh and every placed turbid box gets its own vertex buffer, index buffer and bottom-level acceleration structure, each with its own device allocation. Scenes with many small meshes therefore create a very large number of small buffers and slow build submissions. Bottom levels should share storage and be built in batches.

Right now each Mesh owns a vertex_buffer, an index_buffer and a blas. The build path creates a separate MeshDevice for every mesh, and also for every placed instance. Each of those allocates and uploads its own buffers. For scenes full of small geometries that means thousands of allocations and per-structure build overhead. I want to lay the triangle sets end to end in one vertex buffer and one index buffer, then build all the bottom levels together from one storage buffer in batched commands. The pooled bottom-level builder does that.

Mesh therefore keeps only the AccelerationStructure handle, and the buffers behind it move into a new mesh_buffers_ member on the manager. That member holds the buffers of the last build, plus those of any refit that added meshes. Existing handles still point into those earlier buffers, so a refit must not free them.

The placed_blas_ and placed_buffers_ comment changes to say the storage, vertex and index buffers are shared. The destructor clears those vectors after tlas_.release(). It probably needs to clear mesh_buffers_ after the handles too. A test should check that meshes added across several refits still trace correctly and that nothing leaks at teardown.